The device simulator accepts configuration files, but the SSIDs and keys its devices report never change. The new verify command cannot be tested against it. Simulated devices should take on a received configuration's wireless values, optionally after a configurable delay that mimics a real device restarting.

This file is the simulator's front end. It holds the usage text and ParseArguments, which already turns millisecond values such as --ack-delay-ms and --report-delay-ms into options after checking that the value parses and is not negative. The device model is gaining an apply_delay option, default zero, that decides how long after a configuration file completes its SSIDs and keys start showing in discovery answers. Nothing here lets a user set that option, so I'll add an --apply-delay-ms flag. It follows the same parse-and-reject-negative pattern and stores a std::chrono::milliseconds in options->apply_delay. I'll also document it in kUsage, saying that 0 means at once.

Zero needs an exact check: the model compares now < pending_due, so with no delay the values apply at once. A test should check that the flag parses, that a negative or non-numeric value is rejected, and that a scan before the delay still sees the old SSIDs while one after it sees the new ones.